The games grid frame tells its page what happened (add game, report, a chosen score display, columns changed, a date changed, a game edited or deleted, scores cleared) through assignable function members. Each has room for one listener, and a hook nobody assigned is silently skipped. Its cell commands are configured the same way, with a dozen loose function slots, so a slot left unset shows up only at run time. I want the page to connect to these events the ordinary Qt way, and I want the grid's duties to its commands checked by the compiler. Behaviour must stay the same.

Today TGameGridFrame carries std::function members such as OnAddGame, OnReport, OnScoreDisplay, OnColumnsChanged, OnDateChanged, OnGameEdited, OnGameDeleted and OnScoresCleared, and the page's ConnectParts assigns a lambda to each. The buttons guard every call with a null check, as in "if (OnReport) OnReport()". MakeCommands builds TGameGridCommands and fills its function slots with lambdas: GameAtRow, ColumnId, ColumnOfId, ScoreEntry, PointAtPickerCell, DrawGameCell and OnCellSelected. Those lambdas mostly just forward to the frame's own members or to FModel.

That split causes the trouble. The events are notifications that fit signals. They allow many listeners, connect ties their lifetime to a context object, and the null-check boilerplate goes away. So I declare AddGameClicked, ReportClicked, ScoreDisplayChosen, ColumnsChanged, DateChanged, GameEdited, GameDeleted and ScoresCleared as signals and connect the buttons straight to them. ScoreDisplay stays a std::function. It is a query that returns the current sort, and a signal cannot return a value. The queries the commands need are different again: each has exactly one answerer and returns data. For those I use an abstract host interface that the frame inherits privately, since nobody outside should call these members on the frame. Pure virtuals mean a missing answer is a compile error, not a silent no-op. FocusTeam and PointAtPickerCell keep defaults, so the games grid needs no override for FocusTeam.

This ripples through the header. The frame now needs the complete commands header instead of a forward declaration, because it derives from a type declared there. GameAtRow and DrawCell become overrides. PointAtPickerCell gains the grid parameter. SetMouseCursorForDateTimeEdit turns const because the const PointAtPickerCell calls it. ColumnId, ColumnOfId and ScoreEntry become private members that read FModel, and ScoreEntry sets isVisitor from IsVisitorRow as the lambda did. GameEdited spells out zlv::TGame* so that moc's signature matching holds wherever it is connected. The page's ConnectParts has to switch to connect calls. The commands' OnCellSelected becomes a CellSelected signal, and OnCtrlClick probably goes the same way. The analysis frame's width hook and the criteria panel's hooks get the same treatment.

Lifetime needs care. The commands keep a reference to the host, which is the frame itself. FCommands is a member, so it is destroyed before the frame's base subobjects, and the host outlives it as required. The host's destructor is protected and non-virtual, so no one can delete through it.

A test should pin down that each button and menu action still reaches the page: add game, report, a chosen score display, column changes, date marks, edit, delete and clear scores. The commands should still draw cells through the frame and open score entry only where the model allows, with the right visitor flag. Selecting a cell should still hand its game to the analysis frame. Tearing down the frame must not touch the grid after it is gone.